The size estimate for an audio profile shows nothing useful when the chosen bit rate is a quality level, like LAME's "V2" or the AAC encoder's "Q1", rather than a rate. Those levels should count at their typical rate, so the estimate stays meaningful for the new Modern Audio formats.

The size-estimate table tests rate-based audio profiles (such as AMR-NB's "6.7k" over 10000 s) and a video profile whose "Auto" selections give "? MB". The new Modern Audio category adds LAME VBR with levels V0/V2/V4 and AAC VBR with Q0.5 through Q2. If the estimator reads only kilobit strings, these levels come out as unknown. The helper tests suggest a typicalKilobits function that maps V2 to 190 and Q1 to 120 and passes a plain "128K" through as 128. The size estimator probably needs to call that function instead of readKilobits.

I am pinning this down with two size cases over 240 s, both stereo at 44100. The first uses V2 as the second entry of "V0 V2", which checks that the selected index is the one read. The second uses Q1 as the only choice. At 190 and 120 kbit/s these come to 5.44 and 3.43 MiB, and they should print as "5.4MB" and "3.4MB". The comment records those figures so the expected strings can be checked against the typical rates.